The finest level of a synthesized texture only stops inheriting every copy at an even place in the exemplar when a block grid is detected afterwards. Then it is remade with a random one-pixel shift per copy, which can make the seams between neighbouring copies worse. I want the finest level, whenever it carries the coarser level over, to shift each copy by the zero-or-one pixel offset per axis that makes its seams with its neighbours cheapest, so fewer visible joins appear from the start. The random draw should remain as the fallback when a grid still shows.

Today LevelJob carries a bool, shift_carried_copies. When it is set, the first pass that continues the parent calls copy_shifts. That function flood-fills each copy, meaning the pixels whose sources continue each other, with wrap-around on the output and on whichever exemplar axes wrap. It then hashes the copy's first raster pixel with a salt, SplitMix-style, into two bits: one for x, one for y. In synthesize_levels the finest texture level is synthesized once with no shift. Only if !stop_requested and shows_block_grid is true is it synthesized again with the flag on.

The weakness is that the shift is blind. Doubling at every level leaves copies at even exemplar places, and that is why the grid appears. But a random offset per copy ignores what the neighbouring copies put at their shared seam. It can turn a cheap seam into an expensive one, and it only happens after a failed first attempt.

I'll replace the bool with a three-way setting: none, drawn and chosen. Drawn keeps today's hashed shift. Chosen picks, per copy, among the four offsets the one that lowers the seam cost against its neighbours. The cost is what each copy would put on the other side of a seam compared with what is actually there. I could have kept a single mode and just run the draw up front. But that keeps the blindness, and a draw is still useful as the retry: after a chosen pass, most copies may have kept their even places, so a grid can still show. So synthesize_levels computes the old condition once as shifts_copies: n == 0, a texture, no active phase, and a first pass of continue_parent. It sets chosen for the first run and falls back to drawn in the grid retry.

Edge cases matter. Copies wrap around both the output and the exemplar, so seams across the output's border count like any other. Pixels with no source (−1) end a copy. Shifts stay within 0 or 1 per axis, and a copy must stay whole, shifting all its pixels together. Ties should favour no shift, so chosen never costs more than none. Choosing one copy's shift depends on its neighbours' shifts, so the search is probably greedy or iterative. What I need to guarantee is that the result is no worse than unshifted.

Other pieces move with this. The LevelJob field becomes the new setting, and its header needs the new include. The comment on continue_parent_pass changes to say the copies are shifted as carried_shifts says. copy_shifts probably moves out of the level pass into its own carried-shifts unit alongside the chooser. Every caller that set shift_carried_copies still needs a look.

The test CopiesCarriedOverShiftedStayWhole should run both drawn and chosen on four wrapped copies. In each mode it checks that every quarter keeps a single shift of at most one pixel per axis. Its quarter lambda has to work on output coordinates with wrap-around so seams across the border are found, and the coarser level is filled through quarter(2x, 2y). It also needs its own seam cost, computed independently of the implementation. That cost is the squared per-channel difference between what each copy puts on both sides of every horizontal and vertical boundary between quarters. For drawn, the test expects a cost different from the unshifted one, meaning some copy moved. For chosen, it expects a cost no greater than the unshifted one.